The textured span fill in the software rasteriser is the hottest loop in the renderer, and it has two problems. First, the texture and shade accumulators are signed 32-bit values that keep being stepped across a span, so long spans or large steps can overflow, which is undefined behaviour. Second, both triangle passes (normal and "behind") hand their span routine to the shared triangle walk in a way that keeps the per-row call indirect. I want the fill loop defined for every input and cheaper per pixel and per row, with exactly the same pixels written as today.

FillPixels starts u, v and the shade at the first visible column by adding skipped times each step to the left-edge values. It then walks the row, stepping each accumulator as a signed int32_t. For every pixel it reads the texel at ((v >> 16) & 63) * TextureSide + ((u >> 16) & 63) and writes FogTable[((s >> 16) & 255) * PaletteSize + texel]. The masks already treat the coordinates as wrapping every 64 texels and keep shades in range. The arithmetic underneath, though, is signed, so an accumulator that runs past INT32_MAX is undefined, even though the masked bits would be fine under wrap-around.

The fix for that is to move the accumulators and the three steps to uint32_t as soon as the starting values are computed. The bit patterns stay the same, wrap-around becomes defined, and taking bits 16 to 21 of u and v and bits 16 to 23 of s gives the same indices as before. That holds even for negative values, because the masks discard whatever an arithmetic shift would have filled in. Once the values are unsigned, I can fold the multiply-and-add into shifts and ors. The texel row becomes (v >> 10) & 0xFC0, which is the masked row already multiplied by 64. The fog row becomes (s >> 8) & 0xFF00, which is the masked shade multiplied by 256. Both can be or'd with the column or the texel because their bits don't overlap. This relies on TextureSide being 64 and PaletteSize being 256, so I need to confirm those constants before committing to it. If they can ever differ, the combined form would be wrong. I'll also move the comment that explains the wrapping and the shade mask so it sits beside the new expressions, because they no longer read as row times width plus column.

The second issue is the sink. RasteriseTriangle and RasteriseTriangleBehind currently pass plain functions, FillSpanSink and FillUncoveredSpan, to WalkTriangle. Both functions have the same signature. If WalkTriangle is a template over the sink, which the counters being structs suggests, both passes share one instantiation on a function-pointer type and every row pays an indirect call. Giving each filler its own empty struct with a const call operator produces a separate instantiation per sink, and there the call is direct and can be inlined. The counters already follow this pattern. I'll keep the uncovered filler's body where it is by declaring its operator in the struct and defining it out of line, so that logic doesn't move. I still need to check that WalkTriangle takes the sink in a form that accepts a named local functor, since the counters probably already go in that way.

A lambda would also give each pass a unique type, but a named struct matches the existing PixelCounter style and keeps the uncovered logic readable as a standalone definition. A function template parameter on the sink would not help on its own, because the callers would still pass function pointers of identical type.

Nothing else in the file should need to change beyond removing FillSpanSink. FillRowSpan and the clipping inside the uncovered filler stay as they are.

For tests, I want a pixel-for-pixel comparison of frames rendered before and after the change. The cases should cover spans whose u, v or shade accumulators cross the 32-bit signed boundary, negative texture coordinates, and shade steps that leave the 0 to 255 range so the mask is exercised. Spans clipped at the left frame edge matter too, because there skipped is non-zero. The tests should run through both RasteriseTriangle and RasteriseTriangleBehind. The pixel counts from CountTrianglePixels and the uncovered counter should stay unchanged as well.